Today the loaded module record also carries where playback stands: tick length, frames left in the tick, speed, current order and row, and pending jumps. Nothing keeps playback from writing into what the loader produced, and tests that build a song by hand must also set up playback fields, channels and voices themselves. I want the loaded module kept as read-only data, with playback position and timing held in their own record that is set up from the song's defaults. The tick-clock tests should then drive and check that record, not the song.

Right now these tests treat the song as the thing that ticks. set_bpm takes a Song and writes samples_per_tick into it. The default-tempo test reads samples_per_tick through play.song(). The hand-built-songs test fills a Song with length, restart position, channel count and order table. It then does by hand what a playback start ought to do: it sets speed to 1 and next_row and next_order to -1, resets channels[0] and points it at voices[0]. After that it calls song_tick on the song and reads song.order and song.row.

The cause is that Song holds both what the file says and the running state. I am moving the running state into Playback, which holds timing, position, channels and voices, and Song keeps only loaded data. Playback only reads it. So the song gains a default_speed that the tests set, and the starting values come from playback_start. I prefer that to having each test rebuild the start state itself, because a setup written by hand can drift from what real playback does, as the old assignments of speed and next_row/next_order show.

In the tests, set_bpm now takes a Playback, and the bound checks on samples_per_tick stay as they are. The harness exposes its Playback through state(), so the 882-frame check reads it there, and play.song() is still asserted non-null. In the hand-built cases I create a fresh Playback for each case with std::make_unique, which needs <memory>, and start it from the song. A per-case start also replaces the old manual channel reset. Heap allocation is probably the better choice if the record carries voices and channels inline, but I should confirm its size.

The tests should pin down that playback_start takes the speed from default_speed. With speed 1, each song_tick should then advance one order, following the wrap and restart rules in the cases beyond the loader limits. Row should stay 0 on every tick, and the collected order sequence should match each case's expected list. Other call sites of set_bpm, song_tick and samples_per_tick still need a look, to move them to Playback.